Repainting the chromatogram view is slow. Every paint lays out the same few dozen texts again: grid values, axis labels, gas names, peak labels and the legend. It also draws dotted grid lines pixel by pixel and hatches and outlines every peak from scratch, even when nothing has changed. A full station view with two channels and eight hatched peaks plus the legend costs far more than it should. The screen should repaint faster while looking exactly as before, and printing, PDF and recorded output must keep drawing everything directly.

Today text_out and text_out_opaque are free helpers that call drawText with the painter's font metrics each time. That means each string is shaped again on every paint. Grid lines go through a dotted pen, which tests every pixel. fill_hatched draws each peak's hatch and outline anew. The view repeats the same work on each repaint, so I want to remember results inside MyGraphicsPainter. The text helpers become members so they can share a store. Texts are kept by font and logical DPI, each as a prepared QStaticText with its advance and height. Only a few font entries are kept. A font's texts are dropped once they grow past a few hundred, because label and legend values change between analyses.

For grid lines and peaks, copying a picture is valid only when the output matches what painting would give. That holds on a raster engine whose device transform is at most a whole-pixel translation, with SourceOver composition. Copies of aliased drawings also need opacity 1 and no antialiasing. A QPicture or PDF device fails this check and keeps the direct path. A line sprite is keyed by the line's extent, colour and pen style, and keeps a margin around the line's box.

A peak sprite must match the polygon, both colours, the outline width and the brush origin, because the hatch pattern is aligned to it. When any of these changes, the peak is painted again. Sprites are stored per mark. draw_peak and paint_peak split the decision from the painting. The test should build a whole two-channel, eight-gas analysis and draw it onto an image. It should compare that image with the same draw recorded through QPicture and played back, and they must match pixel for pixel.